Three problems come up when copying designs between stores. A data-link file that gives its SQLite database as a relative path is read from the working directory, so the same file can point at different databases depending on where the program starts. Copying a store into itself is not caught when the two data-link files reach it by different paths. SQLite text that is not valid UTF-8 is altered on the way through. Every value should be copied exactly or refused with its place named. Separately, a WAL database in a read-only folder fails with only "unable to open database file", which does not help anyone fix it.

The SQLite data source is taken from the data-link file as written. `OpenSqlite` passes `link.dataSource` directly to `OpenSqlitePath`. `SqliteFiles` resolves it with `QDir::current()`. `SqliteDatabaseName` returns the raw string. A relative name therefore depends on the working directory, not on the data-link file that holds it. I will add one helper that resolves `dataSource` against `link.folder`, falling back to the current directory when the folder is empty, and cleans the result. Opening, the companion file list (`-wal`, `-shm`) and the displayed database name will all go through it, so they cannot disagree. The header comment that describes how relative paths are read has to change with it.

For refusing the source store as the target, comparing paths or data-link contents is not enough. Two data-link files in different folders can name the same file, and symlinks add more ways to reach it. A PostgreSQL host can be named in several ways or reached through a socket. So each provider gets an identity function. For SQLite, I ask `PRAGMA database_list` for the main file, `stat` it, and key on device and inode. For PostgreSQL, I key on `current_setting('port')`, `pg_postmaster_start_time()` and `current_database()`. If either lookup fails, the key falls back to the database name or the displayed server string, which is weaker but never wrong in a way that makes a copy proceed when the stores differ by name. The identity also carries a displayed form for messages. The copy code can then compare keys and refuse with "the source store itself".

The text problem comes from the driver. Qt turns SQLite text into a QString, so bytes that are not UTF-8 are lost before the copier sees them. Instead of handling this in the copier, I put the provider difference into the provider table. SQLite's exact-text expression casts a column to BLOB when `typeof` is text, so the bytes arrive as a QByteArray. When writing, the placeholder `CAST(? AS TEXT)` stores those bytes back as text rather than as a blob. PostgreSQL gets null for both, because its driver's text is exact and its text must be valid UTF-8 anyway. A further flag records whether columns hold only their declared type. It is false for SQLite, which keeps any value as given, and true for PostgreSQL. The copier can then check values against the target and refuse, for example, a fraction going into a whole-number column, naming the column, table, row and value.

The WAL message needs care so it never hides a real error. I wrap `ApplySqliteSettings` and, on `StoreError`, check the cause before explaining it. The file header must be at least 20 bytes, byte 18 must be 2, the `-shm` file must be absent, and `access(W_OK)` on the folder must fail. Only then do I replace the error. The new message names the `-shm` file and the folder and gives the `PRAGMA journal_mode=DELETE` way out. Otherwise the original error is rethrown unchanged.

Elsewhere, the copy code's reading has to use the exact-text column and keep empty text as text rather than null. Its inserts have to use the placeholder and the typed-column check.

The tests should pin down several things. A second data-link file in a subfolder naming `../from.db` must be refused as the target, with nothing written. Text stored as `X'446970E8'` must round-trip by hex on SQLite and be refused on the server with the row named. A fraction such as `12.5` in `HEIGHT` must be kept on SQLite and refused on the server. A WAL file in a read-only folder should get the explained message, which probably needs its own test.